The simulated spooler works out on its own how many bytes the driver records from enumPrinterDrivers need in the caller's buffer. Any other spooler back-end has to repeat that sum itself. If two back-ends count differently, a size a caller asks for on one may not fit the read that follows on another. The sizing rule for a DRIVER_INFO_4 entry (the record, its texts, and its lists) should be defined once, shared by every back-end, and give the same result everywhere.

Today SimSpooler::enumPrinterDrivers adds DRIVER_INFO_4_SIZE (44) for each found driver. To that it adds the size of eight texts: name, environment, driverPath, dataFile, configFile, helpFile, monitorName and defaultDataType, each counted with its NUL. It also adds dependentFiles and previousNames as multi-strings, which is every item with its NUL plus one more NUL, so an empty list still costs one byte. The helpers textSize and listSize sit in this file's anonymous namespace, so no other back-end can use them. I will declare driverInfo4Size(const DriverInfo4&) in the spooler header next to DriverInfo4 and DRIVER_INFO_4_SIZE, and the loop will just add up its result. The local helpers then go away. getPrinterDriverDirectory was their only other user, so it writes size+1 inline.

driverInfo4Size needs a definition in a source file that every back-end links, and that still needs a look. It has to match the old sum byte for byte, including the extra NUL on empty lists. A test should check the size for a driver with empty lists and for one with several entries, and confirm that a buffer of exactly the reported size succeeds while one byte less fails with ERROR_INSUFFICIENT_BUFFER. Alongside this, policyRuleNames moves out of the farm description code into the platform library, and readPolicy calls platform::policyRuleNames().